Test helpers across the project each build their own scratch directory with mkdtemp and clean it up by hand, in slightly different ways. Some hard-code /tmp, some ignore failures, and some leak the directory when an assertion returns early. The path tests' TempTree should use one shared temporary-directory helper, so scratch handling is consistent and cleanup is reliable.

Today TempTree builds a pattern under std::filesystem::temp_directory_path() with the prefix "orv_paths_XXXXXX" and calls mkdtemp. If that fails, root_ stays empty and nothing reports it. The destructor runs remove_all, and the class deletes copying by hand. root() returns the stored string, and path() joins root and the relative name with "/". Other test helpers in the project do the same thing in their own way, and a shared orv::test::TempDir in testing/temp_dir.h is taking over for all of them. It offers path(), file() and write(). I replace TempTree's constructor, destructor and root_ with a single TempDir member initialised with "orv_paths". root() then returns dir_.path(), and path() forwards to dir_.file().

TempDir probably owns its directory and is not copyable, so TempTree stays non-copyable without the explicit deletes. That needs a look. root() returns a const reference, so TempDir::path() must return a stable std::string reference. I also need to check that file() joins with a single "/" as the old helper did. The creation helpers use path() and need no change. Existing path tests that compare against root() pin the behaviour down.